The benchmark helpers can build a batch job and a gallery job, but not a plain full-size conversion: no script, baseline JPEG at quality 90, overwriting what is there. Without one, a memory benchmark cannot measure wall time and peak memory for whole-picture decodes and encodes of large photos.

This header holds inline job builders such as batchJob and galleryJob, which the benchmark tool calls by kind. I need a third one for a new "full" kind in the bench driver. It should be a gb::Be with the same naming and overwrite settings a user converting in place would pick: final folder with a trailing slash, format 3 for JPEG, quality 90, progressive off, naming 1 and overwrite 1. It adds no script, so every file is decoded whole. That is the case the reworked memoryOfFile and costsMemory budgeting has to keep within bounds: giant 12000 x 9000 photos and files whose header claims 16384 x 16384.

I could reuse batchJob and turn its script off, but a separate builder keeps each benchmark kind fixed and easy to read. Replacing files matters, because otherwise repeated rounds would write new names and the output would grow. The driver's "full" branch ignores the batch result on purpose, since the cut-short files should fail. A run should show the right output format and that files are overwritten, not renamed.